On Windows, the command-line export tool mangles file names that contain characters outside the system's ANSI code page. Exporting to or from such paths fails or targets the wrong file. Arguments should reach the export command with every character intact on every platform.

Right now main builds a juce::StringArray from argv, treating each entry as UTF-8 through CharPointer_UTF8. On Linux and macOS that is correct. On Windows, though, the C runtime fills argv in the ANSI code page, so any character that code page cannot represent is already lost before we see it. Reinterpreting those bytes as UTF-8 makes it worse. Fixing the decoding can't help, because the information is gone. The arguments have to come from the wide command line instead.

JUCE already exposes that through JUCEApplicationBase::getCommandLineParameterArray. I'll use it under JUCE_WINDOWS and pull in juce_events for the declaration. I'll keep the existing argv loop on other platforms, where it works. I'm assuming the parameter array excludes the program name, as the current loop starting at index 1 does. I should check that, and also check how quoted arguments are split. argc and argv go unused on Windows, so ignoreUnused silences the warning. A test should pass a non-ASCII path, such as one with CJK characters, and confirm the export command receives it unchanged.